The key-colour on-screen test for skinned windows is flaky. The desktop's tray host embeds the main window's tray icon whenever it gets around to it, so the screen can change between the pictures taken before and after a window shows. The test should compare only what the window itself changes.

Today expectOnScreen waits until the screen stops changing before it takes its "before" picture. Its comment admits that the tray icon may be just arriving. That wait does not help when the tray host embeds the icon later, after the window is already shown. Then the "after" picture differs from "before" in places the window does not cover, and the check for the key colour or for changes can fail for reasons that have nothing to do with skinning.

Making the test more tolerant of stray differences would weaken it. So in NoSkinnedWindowShowsTheKeyColour I hide the main window's trayIcon right after building ProgramWindows, before any picture is taken. That needs the QSystemTrayIcon include so I can call hide(). I also drop the tray remark from the comment in expectOnScreen. I should still check that trayIcon is reachable from the test, and that hiding it does not affect how the main window or the options window is skinned.